While a shape is dragged at fractional display scales such as 125% and a ratio of 1.25, the moving layer can draw a line one device pixel thicker than the still rendering does. The artefact shows where shapes are restacked and an edge falls on a pixel's middle. The drag preview should match the settled canvas pixel for pixel.

Right now paintMoving copies the still image into a device-sized QImage and gives it the devicePixelRatio dpr. In each band it translates by -corner in logical units and exposes the band translated by corner. The corner is a logical point worked out by dividing device coordinates by ratios such as 1.5625. So the painter's mapping differs from the canvas's own device mapping in the last bit of a coordinate. A line edge that lands exactly on a pixel's middle then rounds the other way and grows by a pixel. I want the image painted with the same client-to-pixel map the canvas uses: scale by dpr, then shift by the integer device offset. So I stop setting the image's ratio and set the world transform QTransform(dpr, 0, 0, dpr, -device.left(), -device.top()) directly.

The band's own clip stays exact in the image's pixels. Converting it back to logical coordinates for the exposed area can still round, so I widen it by one canvas pixel each way and intersect it with the device rectangle in logical units. Overdrawing outside the band is harmless because paintInBands clips to it. I still need to check that drawOnDevicePixels is fine with an image that carries no ratio. The test should replay a paste-and-drag at zoom 4 and ratio 1.25 and compare the moving and still renderings.